When a radio firmware transfer fails, the operator gets reports that differ from case to case. A refused block shows only the device's error text, and a timeout shows a bare message. Neither reaches the result lines or the journal. A failed image check uses different wording again. Every radio failure should be reported the same way: a result line, a journal entry with the device serial, and a message, all of which clearly say the firmware was not updated.

Right now `sendRadioBlock` raises its own message box. It uses `DeviceErrorText` when the device refuses a block, and `x.Error` after the block window runs out. `WMStartFwTransfer` then returns on `TEnd::Failed` without reporting anything more. The check-failure branch after a completed transfer does its own `addResultLine`, `message` and `AddJournalMessage`, with a different journal suffix. Because of this, the failed radio cases leave nothing in the results or the journal.

My plan is to have `sendRadioBlock` return the reason through an out parameter instead of showing it. One private `reportNotUpdated` then prefixes the reason with `NotUpdatedPrefix`, writes the result line, adds the journal entry "(устройство сер.№ …)" and shows the message. The verify branch calls it too. The USB path already reports its failures in the result lines, so `Failed` only reports when the transfer is not over USB. The silent-device case still calls `SetRowNoLink`. The tests should pin the prefixed message, the last result line and the exact journal string for a refused block and a timeout, and the prefixed message for a failed CRC check.